`UserServer::Login` takes an optional profile to build the logged-in profile from. That lets a caller derive the session from a profile other than the one its data server uses to read `Users`, so the two can disagree. Login should always build the session from the data server's own databases.

Today `Login` picks a base profile: the caller's `profile` if given, otherwise `m_dataServer.Profile()`. It checks the credentials through `database("Login")`, then sets the data server's profile to `base->forUser(userId, name)`. The only caller I know of, `vuvIVU::Login`, passes `oProfile`, which it may also have handed to `OpenConnection` just before. That probably makes the two the same in practice. Still, the parameter lets the user be validated against one set of databases while the resulting profile describes another. I'll drop the parameter and always derive from `m_dataServer.Profile()`, so the validating connection and the resulting profile can't diverge. I'll update the header comment to say this.

In `vuvIVU::Login` the call loses its third argument. The returned profile is still pushed to the document, manual and revision records, and each one is logged in. I'll also replace the loop with its `static_cast` list with a small lambda applied to each record. Tests should pin down a few things. A successful login yields a profile of the same databases as before, carrying the user's ID. A failed login still yields an empty `UserID`, which triggers error 2506. Letter case in the user name is still ignored.